Transposing a song, or any other edit that refreshes many chord, symbol or note views at once, is very slow in long songs. Every refreshed object asks its line to lay out the band above the staff again, so a line is laid out once for each of its chords instead of once per refresh. The result should look exactly as it does today: each affected line laid out in song order, keeping clear of the line above. It should just happen once per line after the refresh. Separately, when the edit walk finds that the song at some undo depth differs from before, there is no way to see which lines differ.

Today TOVEditorBarView::updateChordRaiseOfLine returns early only while its line is still building bar views. Otherwise it collects the whole row of bar views and lays out the band at once. In refreshObjects, refreshEach runs over symbols, chords and notes, and each object view that changes probably ends up calling updateChordRaiseOfLine. A transposition touches every chord, so the work grows with chords times bars per line. I want the refresher to note these requests while the refresh runs and to act on them once at the end. The bar view asks the refresher through defersBandLayoutOf whether its request was noted, and returns if so. That keeps the existing early-return shape rather than threading a flag through every object view.

At the end I go through the notes. I keep weak_ptrs because a bar view can leave the tree during the refresh, so I skip any that no longer lock or whose editorView() is no longer this editor. Because a line's band has to keep clear of what the line above shows, including signs that line's band moved, I don't lay out lines in the order they were noted. I walk pageViewArray and lineViewArray in song order and call updateChordRaiseOfLine on the first bar view of each noted line, which lays out the whole row. Bar views with no lineView go in a separate "alone" list that runs afterwards. The flag has to be cleared before the layout pass, or those calls would be deferred again.

For the walk, I add an explainDepth option and an --explain-depth flag. The song at that depth is kept whole, a mismatch reports the first 40 differing lines, and the kept copy is cleared when the redo branch it belongs to is dropped. A test should transpose a multi-line song and compare the dump with a line-by-line layout. It should also check that a bar view removed mid-refresh does no harm.